An All Solutions listing can run for hours or days. If it is stopped or interrupted today, nothing is kept: the listing only replaces its target file at the very end, so the whole search has to start over. I want a long listing, whether a whole run or one part of a divided run, to record where it stands at regular intervals. An interrupted run should then be able to pick up from there with `--resume` and produce exactly the listing an uninterrupted run would. A resume must be refused when the inputs, options, seed or program differ from the interrupted run's.

Right now `splitListing` opens a `FileReplacement` on the listing path and runs the split search into either a `PartSink` (when `request.parts > 1`) or a `ListingSink`. It commits the replacement only after the search ends. The share always starts at segment 0. The progress callback only updates the count on the panel and reports the progress through the host. If the process dies, the temporary disappears and so does every segment already found. The split engine already hands out numbered segments and reports `SplitProgress` with `nextSegment`, so the search has a natural point to resume from. What is missing is a file that survives an interruption and a record of how much of it can be trusted.

I'll keep the unnamed-temporary path exactly as it is when `request.checkpoint` is empty, so ordinary runs behave as before. When checkpointing is on, the listing grows in a named partial file next to the listing through a new `PartialListing`. A resume reopens that file at `resume->bytes` and checks it against `resume->hash`. Both sinks then write to whichever stream is active. The share's starting segment becomes `resume->nextSegment`. Each sink's `resumeAfter` restores its packing count, byte count and running FNV hash. The `ListingSink` also restores the per-piece counts and the distinct weight. `PartSink` clears its buffer because the header is already in the file. Both sinks therefore need to hash what they write, which is why the FNV code moves into a shared header.

A checkpoint has to describe only bytes that are really on disk. So the checkpoint step flushes the sink, syncs the partial file, fills a `ListingCheckpoint`, tells the partial file which length is final, and only then calls the request's callback. It is generic over the sink. `PartSink` has no weight or counts, so an `if constexpr` on `ListingSink` fills those fields. That is simpler than giving the part sink dummy accessors. The progress callback shows the count as before and takes a checkpoint once `checkpointSeconds` have passed on the steady clock since the last one.

Edge cases come next. A resume whose fingerprint differs from the one computed for this run throws an `InputError` before any file is touched. I compute the fingerprint once and reuse it in the `PartHeader`. The final checkpoint is taken after `runSplit` returns and before `finish()` and the distinct closing lines are written. That means a stopped run's checkpoint never includes a closing report. At the end, a complete run commits the partial file into the listing. An incomplete one truncates it back to the last checkpoint, so the report written after that point is dropped and the file matches the checkpoint. The write-error handling that looks at `failure()` applies only to the replacement. The partial file presumably reports its own errors, and that still needs a look.

Outside this function, the request gains the callback, the interval (default 30) and the `resumeFrom` pointer. The command line needs options to name a checkpoint file and to resume from one. The file has to store the folder and the options as given, so that a resume needs nothing else. The commented hunk for the command line suggests a text format with a magic line, but the details are for that file.

Tests should pin these down. A run that stops and then resumes must produce a listing byte-identical to an uninterrupted one, both for a single listing with and without distinct mode and for a part listing that still merges. A checkpoint from a different run must be rejected. After a stop, the partial file's length and hash must match the last checkpoint. A finished run's final checkpoint must be marked finished, and its listing must be in place.